Translating a large concurrent program to a sequential one with concToSeq3 costs more time and peak memory than it should. The final procedure list is built in full more than once before it goes into the resulting program. The thread procedures gathered along the way are also collected into a growing vector. For programs with many procedures this overhead adds up. The output must stay exactly the same: main first, then every rewritten procedure in its present order.

Today concToSeq3 puts mainProc's result into a vector and calls info.procedures(). That call fills its own vector of every rewritten procedure and turns it into a Procs list. I then copy that list into my vector after main and wrap everything again with mkList. That is four full passes over the procedures for one final list. The others vector is also filled without a reservation, although the total is known in advance: the sum of procs.size() over program->programs. I plan to reserve that sum up front.

For the final list, I will build it once at its full size, info.procedureCount() + 1. Index 0 yields main, and index i yields info.procedure(i - 1). I could keep calling procedures() and merely reserve my vector, but that still leaves one intermediate list. Asking ProgInfo for each procedure directly avoids it. The prefetching that procedures() does ahead of each body is moving into procedure(i), so walking the procedures in order still benefits from it.

I still need to confirm that procedureCount() equals sources_.size(). If it is larger, procedure() throws out_of_range; if smaller, procedures are silently dropped. Errors from procedure(), such as a cycle or a missing callee, should surface just as before. A test should check that the output has the same count and order as before, with main first, and that the cycle and missing-callee messages are unchanged.